The division editor can silently overwrite another copy of the program's work. If another copy renames, changes or deletes a division while this window is open, pressing Ok writes this window's stale values over it. When that happens, Ok should save nothing and keep the window open. It should tell the user which fields changed, or that the division was deleted, and that they should reopen the window. This protects league data when several copies share one database.

Right now frmDivision loads the row in its constructor and remembers its key in m_key. In cmdUpdate_Click it runs the UPDATE Division … WHERE ID = ? whenever the fields differ from what was loaded. Nothing compares the stored row with what the window first showed, so a concurrent edit is lost without a word. The driver, track and bonus editors are getting the same fix. I'll use the same shared pair for consistency and not write a per-form version check. First, showRecord with the label "this division" and the query SELECT * FROM Division WHERE ID = ? bound to m_key captures the row when it loads. Second, saveShown wraps the existing execute, so it writes only if that row is still what was shown.

The catch should pass the whole DbError to showError rather than e.description(). That is probably so the "has been changed" and "deleted" refusals reach the user properly, and the window should stay open because accept() is skipped. The insert path stays unwrapped, since there is nothing shown to protect. A test should follow the driver one: another copy changes or deletes the division before Ok. It should then check that nothing was written, the window is still open, and the message names the changed fields or says the division was deleted.